When the node store grows, its old block stays allocated until the whole arena is reset. For large sources the store's earlier copies therefore pile up on top of the live one and raise the call's peak memory. Once a grown store holds all the records, the allocator should be told that the old block's bytes are dead, so that memory can go back. The store must stay correct and never give up its live block.

Today, growing the store allocates a larger block and copies the records and spans into it. The old block is probably never freed, because an arena only releases memory at reset. With a quarter million records the store grows many times, and every earlier block still holds pages nobody reads. An explicit free would do nothing here, since an arena cannot free a block in the middle of its life. Instead I want a way to tell the allocator that a range is dead. Each allocator then decides what that means: an arena passes the range on only for memory it would not keep anyway, and the page layer drops whole pages. The test allocator needs its own hook that records every range it is handed, so tests can check them.

In the store, the old block is handed over only after all its records are in the new block. Past 4 MiB of records the move goes in slices, so each old block is given up once its records have been copied. The first growth has no old block, so nothing is discarded then. The size reported must be the full old block, that is capacity times (sizeof(Node) + sizeof(Span)), since records and spans share the one block. The live store must never be reported.

The test grows a store to 250000 records and notes each old block and its size whenever the capacity changes. It expects at least five growths. It checks that every record's name and span survived, that each old block shows up among the discarded ranges with its exact size, and that the live block never does. Finally it releases the tree and checks that no live bytes remain.